The rich text view lays out the whole document again after every change. Typing one character in a long document redoes the layout of every paragraph, so editing slows down as the document grows. The view should lay out only the paragraphs an edit actually touched, plus whatever the layout needs around them, and keep the rest. To do that, the document has to be able to tell a reader which paragraphs changed since a given stamp. When it cannot be sure, for example after an outside change or an old stamp, it must say so, and the view then does a full layout.

Today `Replace` and `InsertDocument` only call `stamp_.Touch()`. The stamp shows that something changed but not what. A reader that cached work against an earlier stamp, such as the editor view's line layout, can do nothing but throw the cache away. The document already knows exactly which paragraphs each operation replaced: `Replace` rebuilds paragraphs `a.paragraph` through `b.paragraph` into `count` new ones, and `InsertDocument` splits at the position and replaces the one paragraph at `at.paragraph` with `count`. So the fix belongs in the document. It should record that fact and keep the stamp as it is.

I'll keep a short history of edits. Each entry holds the stamp before and after, the first paragraph, how many were removed and how many were added. I take the stamp value before the first touch and record the entry at the end through a helper that touches again, so the entry's `after` is the current stamp. Anything that touches the stamp without recording, such as a non-const `Paragraphs()` or an assignment, leaves the newest entry's `after` behind the live stamp. The chain then breaks, which is exactly what a reader must see. The query walks back from the current stamp while each entry's `after` matches and stops at the asked stamp. It gives none if it never reaches that stamp, and it gives an empty change if nothing happened. The history is capped: at 64 entries the oldest 32 are dropped, so a stamp older than that gives none as well. The history must not affect `operator==`, so its holder compares equal always.

Folding several edits into one range is the delicate part. The running range is `[first, oldEnd)` of the old document becoming `[first, newEnd)` of the current one. Each later edit is in the newer numbering. If it reaches past `newEnd`, the old range grows by the same overhang. The new end becomes that reach minus the removed count plus the added count, and `first` takes the minimum of the two starts. A gap between the two edits simply gets absorbed, which is conservative but correct.

The format changes in the header need the same recording, over the paragraphs they touch, with removed equal to added. The view then uses the range to lay out only from the changed line on and reuses shifted old lines. Tests should check that consecutive edits combine correctly, that an unrecorded mutation or a trimmed history yields none, that an equal stamp yields an empty change, and that the view's laid-out paragraph count stays small for a one-character edit in a long document.